When LANGUAGE is set but none of LC_ALL, LC_MESSAGES or LANG is, the program ignores LANGUAGE and prints its untranslated texts, so LANGUAGE=en alone does not give English output. LANGUAGE should choose the catalog in that case. A locale deliberately set to C or POSIX should still keep the untranslated texts. English should also still be chosen through LANG or LC_MESSAGES whether or not that locale is generated on the machine.

Today useMessageCatalog handles only one special case. When setlocale(LC_MESSAGES, "") fails because the requested locale is not generated, it loads the built-in C.UTF-8 and, if LANGUAGE is empty, copies requestedLocale() into LANGUAGE so the C library still finds the catalog. When no locale variable is set at all, setlocale succeeds and quietly lands on C. Under C the C library ignores LANGUAGE, so LANGUAGE=en has no effect. My fix is to read requestedLocale() and LANGUAGE before the first setlocale call. Then, in the success case, when nothing was requested and LANGUAGE is non-empty, I switch the messages category to C.UTF-8, where LANGUAGE is honoured. I will not simply upgrade every C result to C.UTF-8. LC_ALL=C or LANG=POSIX is a deliberate request for C, and LANGUAGE should stay ignored there. Checking that requested is empty keeps those two apart, assuming requestedLocale() returns the first non-empty of the locale variables, as the header comment suggests. The header comment also needs the new rule added.

The test should run --check-indicator under several environments, clearing LC_ALL with an empty value in every case but the one that sets it to C. LANG=en_US.UTF-8, LC_MESSAGES=en_GB.UTF-8 and a bare LANGUAGE=en must each start with "Checks passed:". LC_ALL=C with LANGUAGE=en, LANG=POSIX with LANGUAGE=en, and LANG=zh_CN.UTF-8 must each start with the untranslated "快速采样期限".